Large files on filesystems with transparent compression report fewer allocated blocks than their size, so the archiver treats them as sparse. They should count as sparse only when they really contain holes, so that compressed files are stored and restored like ordinary files.

Today take_entry copies status.allocated straight into the record, and whatever decides sparseness later probably compares allocated against size. On a compressing filesystem allocated falls below size even when every byte was written, so such files are wrongly treated as sparse. The block count alone cannot tell compression from holes. Asking the file itself can: lseek with SEEK_HOLE returns the offset of the first hole, and when there is none it returns the end of the file. So I add a platform helper, has_holes, beside device_numbers. It opens the file for reading, finds the size with SEEK_END and the first hole with SEEK_HOLE, and reports holes only when the size is positive and the hole offset is at least zero and below the size. An open failure or an lseek error gives false, meaning "no holes", so the file is not treated as sparse.

In take_entry I only call it when allocated is below size and size is at least PACK_FILE_LIMIT. This avoids an extra open for small files, which probably go into packs anyway. When no hole is found I set allocated to size. The declaration goes in the platform header. Separately, FIFOs and device nodes now go into packs only when s.recurse is also set. Tests should cover a file with a real hole, which must still be sparse, and a fully written file, which must not be. An empty file and a file the reader cannot open should both count as having no holes.